A stop on the run loop behaves badly outside the plain case. If `stop` is called before `run` begins, `run` forgets it and keeps going. After a stop, a `runFor` or `runUntil`, whether after the run or inside one of its tasks, does not wait for its deadline. It spins, turning the loop thousands of times, because it keeps finding the stop. A stop should end exactly one `run`: the one under way, or the next one. Stops that pile up should count as one. Other ways of running should ignore a stop and wait normally. The header should describe this, and say how delayed calls fit into a turn.

Today `run` clears `stopped_` under the mutex before its first turn, and after each turn returns if `stopped_` is set. It never clears the flag on the way out. So a stop that comes before `run` is wiped out, and the run keeps going until some later stop. A stop that has ended a run stays set afterwards. `sleepForWork` returns at once whenever `stopped_` is true, for every caller. That means `runFor` and `runUntil` after a stopped run, or inside a task that just called `stop`, never sleep. Each of their loops runs a turn, finds no work, calls `waitForWork`, returns immediately, and repeats until the deadline.

The fix is to make the run that a stop ends be the one that takes it. I will drop the reset at the start of `run` and read the flag with `std::exchange(stopped_, false)` after each turn. A stop that came earlier then ends the next run after its first turn, and several stops before a run collapse into one. I considered having `runFor` and `runUntil` clear the flag themselves, but that would swallow a stop meant for an enclosing `run` when they are called inside its task. Instead the wait path gets told whether a stop should wake it. I will add a small `StopWakes` enum, passed through `waitForWork` into `sleepForWork`. Only `run` passes yes, and `runFor` and `runUntil` pass no, so they sleep until work or their deadline and leave the flag alone for the run. The header comments on `run`, `stop` and `stopped_` need to say all this, including that `stop` is safe from any thread. A stop can still cost the other runners one extra turn, because a stop posted from another thread wakes the condition variable. `runUntilIdle` probably needs no change, but I should check that it never reads `stopped_`.

I am also rewording the class comment on turns. It should say that delayed calls are bounded by what is due once the turn's tasks are done, including a call due at once that one of those tasks posted. It should also say that a stream of delayed calls due at once holds nothing back for more than a turn. I still need to check that `runTurn` and the `Stream` tests actually match that wording.

The tests should pin down the following. A stop posted in a task ends that run, and a delayed call 60 seconds out never fires. Two stops before a run end it and are both consumed, so the following run continues until its own stop. `runFor(0.2)` and `runUntil(false, 0.2)`, both inside the stopped run's task and after it, take only a handful of turns rather than thousands. I can count turns with a source whose `dispatchReady` increments a counter.